The layout editor has a small helper that only forwards to the board's covering check. Its comment tries to describe two different situations at once: a tile one layer up covering the chip, and a tile on the same layer overlapping it. Anyone reading the painting code or the cursor-layer code has to jump to the helper to learn what it checks. I'd like each of those two places to state the check and its reason directly. Painting and cursor placement must behave exactly as they do now.

Right now `isNear(board, chip, cell)` does nothing but return `board.Covers(cell, chip.m_cell)`. It has two callers. `Paint` uses it to refuse a new tile when a chip on the same layer lies within half a tile, because the two would overlap. `MAHJONG_LAYOUT::EditorCursorLayer` uses it to raise the cursor layer to one above every chip at or below `m_dropTopLayer` that a tile on the cell would cover. The helper's comment merges both readings, so neither caller explains itself and the name hides that this is the free rule's covering test.

I could rename the helper or expand its comment. But it adds no logic, and the reason for the check depends on the caller. So I'll drop it and call `Covers` directly in both places, with a one-line comment at each that fits that use: overlap on the same layer in `Paint`, covering from above in `EditorCursorLayer`. The argument order has to stay exactly `Covers(cell, chip->m_cell)`. `Covers` may well not be symmetric, so swapping the arguments could quietly change results. Both callers hold a pointer, so `chip.m_cell` becomes `chip->m_cell`. `EditorCursorLayer` is a member function, so it can call `Covers` directly instead of going through `*this`. I need to check that nothing else in the file still calls `isNear`; the build will catch any leftover. The comment above the cursor-cell function still says "near it", which probably still reads fine, but it's worth a look.

Behaviour should not change, and tests should confirm that. `Paint` should add nothing when a same-layer chip lies within half a tile, and should still add a tile when that nearby chip sits on another layer. `EditorCursorLayer` should return 0 with no nearby chips and the nearby chip's layer plus one otherwise. It should also ignore chips above `m_dropTopLayer`.